In command-line batch mode, a cover that FFmpeg cannot read hangs the whole batch. FFmpeg retries the picture for every frame and never gets any further, and nothing ever ends the run. The batch should notice that a conversion has stopped making progress, end that one run as a failed video, and carry on with the rest of the queue. It must not treat this as the user asking to stop. A cover that is a file but not a still picture should be refused before anything runs, with a clear usage error. The frame setting given on the command line should also reach the queue.

Today `RunCommand` clears `canceled_`, runs the command through `runner_` and returns `canceled_`, a hard-coded false, the exit code and any error. `Canceled` always sets `canceled_`, and `RunCommand` folds that into `stopped_`, which means the user asked to stop the batch. `GotChunk` feeds the output tail and then returns at once when there is no terminal, so progress is only read when something is drawn. `Starting` calls `progress_.Start()` with no total. On the command line the cover is only checked with `IsNormalFile`, so any file passes.

The hang comes from FFmpeg. Given a picture it cannot decode, it keeps writing lines but its time never moves, and the runner just waits. The progress reader can now judge this itself: `Stalled` takes a steady clock's milliseconds and gives up after a set number of lines and a set time without progress. That only works if every chunk reaches the reader. So I move the `!terminal_` early return below `progress_.Feed` and the stall check, and the percent display stays terminal-only. The batch has no clock port, so a small `SteadyMs` helper over `std::chrono::steady_clock` is enough here. The console logic uses its own `ports_.now()`.

When a stall is seen I call `runner_->StopProcess()` once and set a `stalled_` flag. The stop then comes back through `Canceled`, which must not be taken as the user's stop. So `Canceled` keeps `canceled_` only if it was already set or the run did not stall. That keeps `stopped_` false and lets the queue go on to the next video. `RunCommand` then reports `stalled` in its `RunEnd`, and I write it with designated fields so the new member cannot slip into the wrong slot. A plain wall-clock timeout would be simpler, but a long album legitimately runs for a long time. Judging by lines that make no progress only catches the real failure.

Each run has to start clean, so `RunCommand` resets `stalled_` along with `canceled_`. The `!stalled_` guard in `GotChunk` keeps us from sending the stop again while the process winds down. A user stop that arrives before the stall still sets `canceled_`, and a later stall does not clear it. The queue may now run more than one command per video, since the picture is encoded first. So `VideoStarting` saves `queue.Seconds(video)` and `Starting` passes it to `progress_.Start`, which gives a known total that FFmpeg's lines do not override. It is optional, so a song of unknown length still falls back to what FFmpeg prints.

Beyond this file, `RunEnd` gains `stalled`, and the queue has to treat it as a failed video rather than a stop. That needs a look wherever `RunEnd` is read. The queue rules take `.frame = arguments.frame`. Up-front validation uses `convert::IsStillPicture` and `convert::NotAPictureMessage`, and runs after the existing is-a-file check, so a missing file keeps its current message. The console logic gets the matching stall handling.

Tests should cover these cases. A cover that is a file but not a picture gives a usage error with the not-a-picture message, and nothing is queued. A fake runner that repeats output without advancing time, past the reader's line and time thresholds, gets exactly one `StopProcess`, returns `stalled` true and stopped false, and the next video still runs. This must hold with no terminal as well. A genuine user cancel still stops the whole batch. A run's stall flag does not leak into the next run.